Decoding a page in a legacy multibyte encoding such as big5 drops NUL bytes. An ASCII NUL in the input should come out as U+0000, the same as any other ASCII byte. As it is, the decoded text and its escaped form lose characters and no longer match the source bytes.

In TLegacy::Step, every byte below 0x80 goes through Read(1, b), the same helper the encoding families use for table lookups. Read evidently treats a zero code point as "no character", because tables use 0 to mark unmapped entries. A genuine 0x00 byte therefore gets treated as a decoding error, or is lost, instead of producing U+0000. I'll keep Read unchanged, since its zero-means-none convention is probably relied on by the family tables. In the ASCII branch I'll fill the TStep directly instead, with count 1 and chars[0] set to the byte, so zero passes through. A comment there should explain why this branch does not call Read.

For the test, I'll add a big5 case to BadPageBytesBecomeReplacementsOrEscapes with "a\0b" built as a three-byte std::string. A literal would stop at the NUL. The case should expect the same three bytes back for both the replacement output and the escaped output. That pins down that NUL is neither replaced nor escaped and that the text is not cut short.